Several small gate helpers live in the wrong places: the axis test on a bare gate kind sits in a line-pass header, the bitwise record comparison is declared in the reduction memo header, and the angle reduction modulo a full turn is private to one optimisation source file. Code that only needs gates must pull in pass internals to use them. They should be reachable from the gate header, with unchanged behaviour.

Today the gate header offers only `is_rotation(const Gate&)`. `is_rotation(Gate_type)` is an inline in namespace `line`. `same_record` is declared in namespace `line` next to `ReductionMemo`. `normalised_turn` is an out-of-line function in an optimise source. I am moving all three next to the gate types. `normalised_turn` becomes inline in the header, which means the header needs `<cmath>` and the `.cpp` copy must go to avoid a duplicate definition. `same_record` gets its definition in the gate source file using `memcmp`, so that file probably needs `<cstring>`. The record overload of `is_rotation` now just forwards to the kind overload, so the two cannot drift apart.

Both `same_record` and `is_rotation(Gate_type)` move from namespace `line` to the global namespace. Any `line::same_record` or `line::is_rotation` call sites still need a look, and so do possible ambiguities inside `line`.

Tests should pin these behaviours:
- `same_record` ignores the vertex index, tells 0.0 from -0.0, and treats a NaN as equal to itself.
- `normalised_turn` maps 9 to 1 and -1 to 7.
- A tiny negative angle yields 8, as the comment documents.
- Both `is_rotation` overloads agree for every kind.